Column mappings for the region invoice/packing workbooks name item fields with free-form strings like "sku" and "hs_code". A typo compiles silently and produces a blank column. Field names should be checked at compile time, so that a misspelled mapping fails to build instead of writing an empty cell.

Today item_value takes a string_view and walks a long chain of string comparisons. Anything it does not recognise falls through to an empty CellValue and comes back as an empty string. is_text_field and set_row_fields also compare against literals such as "index" and "price". So a misspelled key in a mapping like huangpu's never fails; the cell just ends up empty. Replacing the strings with a Field enum makes the compiler reject unknown names. I keep a field_name switch so that anywhere still needing the text form, such as error messages or probably JSON output, can get it. That is better than keeping strings and adding a runtime lookup table, because the table would only catch mistakes when the mapping actually runs.

Every FieldMapping literal has to move to Field:: values. That covers the region layouts and this toolkit test, whose mapping includes Field::Description, Field::HsCode, Field::OrderNo and Field::ItemNo. Other callers of item_value still need checking. The test should keep pinning down the existing behaviour. The text fields Sku, Upc, HsCode, ItemNo and OrderNo are written as text. An empty description leaves the cell blank. An unpriced item gets the missing-price marking.